Filling the work-order grid turns every real-number field into text through the general conversion. That step probably costs a noticeable share of a large search. Amounts with up to four decimals, the usual case, should be written more cheaply. The text must stay identical to what the standard conversion writes for every real.

Today `LeerValorFecha` sends anything that is not a date or time to its default branch, which calls `TextoValor`. Doubles therefore always go through the general real-number formatting. I want a `QMetaType::Double` branch that builds a `Moneda` with `Moneda::DesdeDouble` and uses `m.Texto()` only when `m.ToDouble()` gives back exactly the same double. Otherwise it falls back to `TextoValor`, so anything that does not fit the fixed-decimal form keeps the old path. I also restrict the fast path to finite values with `std::fabs(d) < 1e11`, which needs `<cmath>`. A cut-off like this is much safer than rewriting the general formatter.

The risk is any gap between `Moneda::Texto` and the standard conversion, so the test compares the two directly after `RestablecerRegional`, with a trace per value. The values should include:
- values that take the fast path: zero, integers, negatives, -0.5, 2.25, 1234.5678;
- values with too many decimals for it: 0.1 + 0.2, 1/3, 12.34567, 1e-5, 5e-324;
- values around the magnitude bound: 99999999999.5, 100000000000.0, 1e12.